The test support headers expose helpers and types that only one source file uses internally: the kill-and-run helper with its outcome enum, a free-port finder, and an unused fingerprint accessor. Trim the shared test-support interface down to what tests actually call, so it stays small and readable.

Right now the crash-test header declares CrashOutcome and RunKilledAfter publicly, next to CrashOptions and the loop that walks kill points n = 1, 2, and so on. As far as I can tell, only that looping helper in this source file calls RunKilledAfter. The tests use the loop and never the single-run function, so the header shows a detail nothing outside needs. I'll drop the enum and the declaration from the header. The enum moves into this file's anonymous namespace beside kKilledStatus. RunKilledAfter becomes a static function here, and its explanatory comment comes with it.

Both have to be defined before their first use in the file. RunKilledAfter already sits above the caller, so I don't expect ordering trouble, though I'll check. I'm doing the same thing in the network support files. FreeLoopbackPort becomes static next to ConnectTo, and the unused Fingerprint accessor goes away. I still need to grep for other callers. The build, with every test still passing, is the check.